When a minimised clock-settings dialog is restored, it shows again but does not always get the keyboard, because the window manager may not grant the activation. Then a keypress like Escape goes elsewhere. A restored dialog should come back with keyboard focus, and the test should check this.

In TX11Window::PropertyChanged, when the window sees WM_STATE go to IconicState, it maps itself again and sends _NET_ACTIVE_WINDOW to the root with the owner's id. Focus then depends on the window manager honouring that request. Some window managers ignore or delay it, so the dialog reappears without the keyboard. The test then sends Escape, which reaches whatever still has focus, and the dialog never closes. I set focusPending_ just before XMapWindow so that MaybeTakeFocus takes the focus itself once the window is viewable again. I keep the activation request for window managers that do honour it; the pending flag is a fallback, not a replacement.

In the test, after the existing wait for the dialog to be viewable and not _NET_WM_STATE_HIDDEN, I wait until FocusWindow() equals the dialog, and only then press Escape. Waiting allows for a window manager that hands over focus a little late. A separate failure message makes a missing keyboard distinct from a dialog that fails to close.